In a LAN game the guests cannot share one world. Nobody is told which guest owns the world, a guest's event carries only its kind, and dropped item piles have no identity. The owner's mobs, items and events cannot be relayed and acted on. Both guests need to agree on the owner and see the same world.

This file holds the per-message field serializers. Today ClientEventMessage encodes only its event as a u32, so a hit on a mob or a pile handed over cannot say who did it, what it was done to, or by how much. The items loop writes id, position, spin and count, but nothing names the pile, so a guest cannot ask for a specific pile or forget piles that have vanished. There is also no message that tells guests who owns the world. I will add player, subject and amount to the event and a pile u32 to each item. I will also add a fields overload for OwnerMessage with a single playerId, so the variant dispatch can encode it just like the others.

Changing the wire layout breaks older peers. The relay tests now expect protocol version 2, which probably means kProtocolVersion goes up. The relay should overwrite player with the real sender and not trust what the client sends. Tests should check three things: every guest gets the same OwnerMessage; only the owner's mobs reach the other guests and are not echoed back to the owner; and an event keeps its subject and amount after a round trip, with player set to the actual sender.